When the serial link drops during a recording run (the device hangs up or is unplugged), the run closes the record file and reports the lost port. But the guide timer keeps running, so guide pulses may still go out, based on the last reading taken before the unplug. After a lost link, guiding should stop just as it does when the operator presses Stop.

Today RecordingRun::onLinkLost closes the record file, marks the run disconnected and tells the operator which port was lost. It never touches m_timer1, the timer that drives guiding. So if guiding was on when the link went, the timer keeps firing on a stale reading. Stop already halts that timer, so the simplest consistent fix is to stop m_timer1 first in onLinkLost. I prefer that to gating each tick on the connection state, which would leave a live timer doing nothing and would differ from what Stop does.

The existing lost-link test never turned guiding on, so it could not catch this. I'll extend it by checking Check5 and picking "1 Hz" (index 0) in List4 before pressing Command1. Then I assert that Timer1 is active after the start. After the hang-up I assert it is no longer active, next to the existing checks on the port, the record file and the indicator.